When the installer checks the game folder at startup, the setup log prints only the first line of the compatibility message. Any second line, such as a hint or further detail, never reaches the log. The log should show the complete message so users and support can see why a folder was rejected.

Right now InitInstaller logs "[setup] game folder %s: %s" with either "compatible" or dump.en[0], so only the first entry of the en array is ever printed. When the dump carries a second line in en[1], for example a suggestion or extra detail, that text is dropped from the log. I'll append en[1] to the same log line. A space goes before it only when it is non-empty, so a dump without a second line logs exactly as it does today.

The second line is printed even when dump.Ok() is true. That seems reasonable if the check can attach a note to a compatible folder, though I'm inferring that. Indexing en[1] assumes en has at least two entries, which probably means a fixed-size array. I still need to check that type. A test should confirm that an empty en[1] produces the old line with no trailing space, and that a non-empty one is joined after a single space.